The tavrel-cli front end only knows the commands hard-wired into its dispatch in main (live, talk, sites and the others before them). A command defined elsewhere in the project cannot be run, and its usage text never shows up in --help or in the unknown-command message. Commands that register themselves should be dispatched by name and have their usage printed alongside the built-in text.

Right now main compares argv[1] against a fixed chain of names and calls the matching Run function. If nothing matches, it prints "unknown command" with kUsage appended in the same fprintf call. The --help/-h and no-argument paths also just fputs kUsage. Adding a command therefore means editing this file in two places. The project is probably introducing a registry header that exposes the registered commands, each with a name, a usage string and a run function. I want main to consult that registry instead of growing the chain again. I add a FindCliCommand lookup as the last step before the unknown-command error, after every built-in check. That way a registered command can never shadow an existing name like "sites".

Usage output comes from one place: a small PrintUsage helper that writes kUsage and then each registered command's usage, with a newline before each one. Both the help path and the error path call it, so the two can't drift apart. The help path still goes to stderr with exit 2 when there are no arguments, and to stdout with exit 0 for --help or -h. The unknown-command path still exits 2, but the message and the usage are now separate writes. I still need to check that the registry header exists with these names, and that each command's usage string ends in its own newline.

Tests should cover three things: a registered command runs and its return value becomes the exit code, --help lists the registered usage after the base text, and an unknown name still exits 2 with the full usage on stderr.